Sounds currently reach the player as a copy of the wave data in an unnamed in-memory file, opened by its /proc path. A sound stopped while it still loads leaves that file open until the sound device ends, so interrupted sounds keep adding open descriptors. The device count is also asked of the sound server before every sound. I want the player to take the wave data straight from memory, with no files or descriptors left behind by interrupted sounds. A sound server that hangs should cost the program only its sounds, never its windows or its ordinary exit.

Today playFile reads the user's file through InputFile, capped at kMaxWaveFileBytes, and hands the bytes to playData. playData checks for "RIFF", asks outputDeviceCount(), and honours SND_NOSTOP against player_->busy(). It then calls stopPlayer, writes the bytes into a memfd made by unnamedWaveFile, keeps that descriptor in dataFile_, and passes "/proc/self/fd/N" to player_->play. stopPlayer cannot close a file that a load in progress may still open by name. So when player_->loading() is true, it moves the descriptor into loadingDataFiles_, and that list is only closed in the destructor.

The root cause is that the player takes a file name. Qt's QSoundEffect loads by URL on its own loader thread, and nothing reports when a stopped load is done with the file. Closing the descriptor early risks the number being reused by some other file, such as a pipe, before the load opens it. That is why the code hoards descriptors. The per-play query on the URL, there so that a reused descriptor number is not served from Qt's cached sample, is another workaround for the same design. Separately, outputDeviceCount() in the module calls QMediaDevices::audioOutputs() on every play. That probably talks to the sound server, and a hung server could stall the caller there.

I mean to change the player interface so that play takes the wave bytes, and let the module hold them in memory. Other options have real costs. A file in the temporary folder survives a kill or a crash. Keeping the memfd and closing it "when the load ends" has no signal to hang it on. Moving to bytes removes the descriptor bookkeeping here: stopPlayer, replaceDataFile, dataFile_, loadingDataFiles_, the destructor body, and the QFile, sys/mman and unistd includes all go. The header loses those members and its vector include, and the destructor becomes the default. The per-play device-count checks in this file become a plain player() check. Whether the module still checks for an output device itself needs a look on that side. It is probably there, counted once on its own thread with a time limit.

Several cases need care. SND_PURGE should stop player_ only if it is already loaded, never loading the module just to stop nothing. playFile should return false before reading the file when player() yields nothing. playData should reject non-RIFF data before touching the player. SND_NOSTOP still refuses when the loaded player is busy. The synchronous flag still comes from the absence of SND_ASYNC. The size cap on the user's file stays where it is, so a pipe or device still never reaches the player.

Beyond this file, SoundPlayer's declaration changes, and loading() is probably no longer needed there. The module itself has to decode and play from a buffer. It also has to keep a server that does not answer from blocking the program, both when it starts and when it ends.

Tests should pin down a few things. The count of open descriptors in /proc/self/fd should stay flat after several sounds, each stopped by the next while it still starts. A tone played on the private sound server should play whole, in the server's format. SND_NOSTOP should refuse while a sound is busy. In a program exit test, a sound server stopped with SIGSTOP should leave the windows answering, and a signal to end should still go through the ordinary exit with the settings written.